The tutorial checkboxes in the data collection tab's "Tutorials:" group are fixed at 200 pixels wide. With a larger font or longer gameplan names, the captions get clipped. Each box should be wide enough for its caption, never narrower than 200, and the group should grow to fit them.

Right now each tutorial QCheckBox is placed with setGeometry(8, 72 + 24 * t, 200, 20), and the group's minimum size is fixed at 216 wide. If the system font or a GameplanName is long, sizeHint().width() can exceed 200, and the text is cut off. I keep 200 as the floor and take the largest sizeHint width across all boxes. Then I resize every box to that one width so the column stays aligned, and set the group's minimum width to that value plus 16, matching the old 8-pixel margin on each side. The height formula stays as it is. I could size each box to its own hint, but a common width looks tidier and keeps the group calculation simple. The widest hint is only known once every box exists, so the resize and the setMinimumSize call have to come after the loop.

The test cannot assert an exact 200×20 rectangle anymore, because the width depends on the font. It should pin the position (8, 72 + 24 * t), require a width of at least 200, and require a width no smaller than the box's own sizeHint width.